The exactness tests only ever diff small sheets: 3 to 40 rows, with 1 to 4 small steps. On sheets that size the row aligner always falls back on the move search. Long sheets with big row blocks take a different route through the aligner, and nothing checks that the workbook diff rebuilds them exactly under every preset. We want that route covered, and its failure reports should stay readable when the sheets are large.

The existing Exactness test takes random pairs from random_changed_pair. It runs check_pair under each preset and gives up on a preset after three failures. When a pair fails, failure() prints the reason, the steps, then the whole OLD grid, then the NEW grid, and only then the ops. With sheets of hundreds or thousands of rows, the ops would be buried under two huge grid dumps. So I am reordering the message: the ops come right after the steps, and the grids come last. That way cutting the message off still keeps the useful part.

For the new test I am mirroring the existing loop over kPresets and seeds. It draws from random_long_changed_pair, which makes sheets of 200 to 1499 rows by 2 to 8 columns, with 2 to 11 steps whose row blocks grow with scale 10. Each ADD_FAILURE message is cut to 40000 characters with substr. I keep the limit of three failures per preset and run seeds 1 to 40, so that runtime stays bounded.

The point of this test is to exercise the alignment paths that long sheets reach. One is joining moves across small gaps of edited rows. Another is settling an alignment so that every row is used exactly once. The test should establish that every preset rebuilds the new grid exactly from these long pairs, on both roads that check_pair takes.